When a label file that was opened before (for example from the recent list) has since been moved or deleted, opening it again only shows the generic "unreadable" message. The user cannot tell whether the file is broken or simply gone. The message should keep that first line and add a second line. That line should name the missing file and say it may have been moved or deleted, so the user knows to go looking for it.

Today the open-failure cases in this test map each situation to one fixed message. An empty or foreign file gives NotALabel, a damaged or truncated one gives Damaged, and a path that does not exist at all, path("gone.gpc"), gives plain Unreadable, the same text any read failure would give. A missing file is the common case after someone tidies a folder, and it deserves a specific explanation. I keep Unreadable as the first line so existing wording and other callers stay consistent. Beneath it I append a line in the same Japanese style: 「%1」が見つかりません。移動または削除された可能性があります。, with the full path filled in. I prefer this to a brand-new standalone message because the headline stays uniform across failures.

Only the missing-file row should change. The fifo and /dev/zero rows must still report NotALabel, and the damaged and cut-off rows must still report Damaged. So the extra line has to come from a check that the path does not exist, not from every read error. I still need to look at where the open error text is built to be sure that check happens there. The test pins the exact combined string, including the newline and the path argument. While touching the file I also rewrap a couple of over-long lines, the permissions QCOMPARE and the bytesA/bytesB declaration, to the project's line width, without changing what they check.